When gemelario is launched from a working directory that has been deleted, it should not abort or dump core. It should exit with status 1 and print exactly one line to stderr that says the current folder ("carpeta actual") is missing. Without that, the user gets no usable explanation.

The headless-launch tests in the SinPantalla suite already check that a missing display produces a clean exit and a message mentioning "pantalla gráfica". A deleted working directory is a similar startup failure, and it needs the same treatment. I suspect something in startup, probably resolving the current path through std::filesystem, throws or aborts when the directory is gone. I still need to find where that happens so the launcher can catch it and report it in one line.

The test builds the situation through sh: mkdir a uniquely named directory under the temp path (the pid is in the name so parallel runs don't collide), cd into it, rmdir it, then exec the binary so the child inherits the dead cwd. The test should pin down four things: a normal exit rather than a crash, exit code 1, exactly one newline in stderr, and the phrase "carpeta actual". The one-newline check rules out a trace or stacked diagnostics.